When saving a system as a matrix, the matrix name becomes the current matrix name only if writing the file and registering it in SISTEMI.TXT both succeed. A failed write leaves no record of the name already chosen. The name should become current as soon as it is assigned.

Today SaveSystemAsMatrix works out the name, returns early with the "too many combinations" message if there is none, and then writes the matrix file and registers it in SISTEMI.TXT. Only after both steps succeed does it set state.CurrentMatrixName. If SISTEMI.TXT is missing or the write fails, the function still returns the name in MatrixSave, but the program state forgets it. That is inconsistent: the name was allocated and may already be on disk. The fix is to assign CurrentMatrixName right after the name is obtained and before any writing. This is better than setting it separately in each error branch, which would duplicate the assignment. The no-name case, a system of more than 999 combinations, should still leave the state untouched.

The header comment has to say that the name becomes current at once, not only on success. The existing test, where SISTEMI.TXT is missing and the save fails, now expects CurrentMatrixName to equal "10N03506.SIS" instead of staying empty. That pins down that the name is recorded before the write is attempted.